Changes made from the typesetting items of the 表示 menu (writing direction, OpenType features, axis values) are saved into the settings store, but nothing makes sure they reach the disk soon. They could be lost if the program ends badly. Writing the disk on every switch would slow switching, and people often try several values in a row. The choice should be written shortly after a burst of changes, once for the whole burst, and always before the menu goes away. Separately, the axis values in each axis submenu have no keyboard accelerators, so they cannot be picked quickly from the keyboard.

Today `commit` compares the new typesetting with the current one. If it differs, it calls `m_typesetting.save(m_store)` and emits `changed`, and that is all. It seems the store only keeps the value until something calls `m_store.flush()`, and this menu never does. I would like to write the disk promptly, but I don't want each click in the axis or feature submenus to cost a disk write while the page reshapes. People tend to step through values quickly, so one write per burst is the right granularity.

A single-shot `QTimer` owned by the menu fits this well. `commit` restarts it after saving, so every further change within the interval pushes the write back. When it fires, one `flushStore` stops the timer and calls `m_store.flush()`. I'll use 500 ms, which is long enough to cover trying one value after another. I considered flushing directly in `commit` or leaving flushing to whoever owns the store. The first writes too often, and the second depends on the owner remembering to do it, which is how choices get lost. The emit still happens right away, so the switch shows on the page immediately and only the disk write waits.

The edge case is tear-down. If the menu is destroyed while the timer is still pending, the last change would never be written. So I need a destructor that calls `flushStore` when `m_flush->isActive()`. The timer is a child of the menu and is still alive inside the destructor body, so this works. The menu only holds the store by reference, so the store has to outlive the menu, as it already must. The header needs the `QTimer` forward declaration, the destructor, the private `flushStore` function, and a comment updated to describe when the disk gets written.

While I'm in `buildAxes`, I'll switch the loop to an index so each value's text carries its position as a mnemonic, like "100(&1)". Index 0 is the leading NaN entry, which keeps "既定(&D)". The object names stay as they are, so tests that find actions by name keep working. For tests, I want to check that a change does not flush synchronously, that a burst leads to a single flush after the interval, and that destroying the menu with a pending change flushes it. The existing menu test probably needs to own the menu through a `unique_ptr` so it can destroy it at a chosen point. The store used in tests probably needs a way to observe flushes, and that still needs a look.